The bar picture shows the emitter and the receiver side by side, but it is not obvious which unit is actually connected. Below the beams, the body of the unit that is not connected should appear faded toward the face colour, while the connected unit keeps its full colour. The fading must follow the data on every redraw, so switching from emitter to receiver data moves it to the other side.

Today the emitter test only checks the beam states and the inactive emitter row, so nothing pins down how the two unit bodies look below the beams. The test still expects the emitter body to stay full Yellow. In the bar drawing code I will make the body of the other side a blend of Yellow toward the face colour at weight 63. I will use BlendColour together with the face colour that the test palette supplies, not a new fixed grey, so the faded shade follows whatever face colour is set. The geometry already gives me emitter.body and receiver.body, so choosing the body to fade comes down to which kind of sample is being drawn.

The test should sample one pixel inside each body at RowTop(17) plus 2, just inside the left edge of each body. That point sits below the beam rows, so beam colours cannot disturb it. It checks that the emitter stays Yellow and the receiver is faded. It then redraws the same picture with receiver data and checks that the emitter is now faded. That redraw catches a body that is only tinted once and never repainted. I will also rename the test to say that it covers the fade.